The German text for a batched FTDI read's cost still reports a separate hold time next to the chip's step. Now each line step holds for exactly one chip step, and the clock may not be timeable at the open when the host is slower than the chip. The German wording should say which of the two cases applies. It should match the English text.

Today BatchedReadCostText formats two figures with a small "us" lambda: cost.step_us as the chip's step and cost.hold_us as how long each Leitungsschritt holds its level. It then gives the read time and the native-port time. The struct is changing: hold_us is gone, and a bool timed says whether the clock was measured at the open. The German function has to follow or it won't compile. It also has to carry the same meaning as the English std::string version, which branches on timed. When timed, step is "etwa" one chip step. Otherwise the line holds a step as on the fastest chip, "mindestens" step, and the read is slower.

I'll format the step once as a QString with TwoDigitsOf and ',' and branch on cost.timed inside the concatenation. The common tail, "; so dauert ein Lesen…", stays shared. TwoDigitsOf now avoids exponents, so 650 prints as 650 and 0.65 keeps its comma.

The report cases pin the exact German sentences for both branches: the timed case at 12 µs and the untimed case at 650 µs with a 0,65 ms read. These should match the English ones clause for clause.